Choosing a file name for each imported song takes two separate calls: one to find a free suffix and one to record the name once the file is written. Each song's key is built and looked up more often than needed, and a caller can forget to record. Picking and recording a name should be one step, with the same suffixes as now.

Today `FreeSuffix` builds the plain key and checks `FWritten`. For a taken name, it probes numbered keys from the remembered `FNextNumber` upward. Afterwards `RunImport` calls `Add`, which builds the chosen key again and inserts it. Folding this into one `Claim` means each probe is an insert that reports whether the name was already there. The plain key can also be moved into `FNextNumber`. This removes a lookup and a key build per song, and nothing is left for the caller to remember. One difference needs a look: `Add` ran only when `SaveToDirectory` returned a non-empty result, while the claim now happens before saving. I need to check how often a song with lines can still save nothing.

The tests lose `Add`, so the helper `SuffixesFor` just collects claims. The test that skips an already-taken numbered name has to reach that state through titles alone. Two long titles differing only in their last character both collapse to the same key once they are cut to fit " (2)". The second duplicate must therefore get " (3)", while the first occurrences of each stay unsuffixed.